Exported RENZ files currently include every enzyme its suppliers sell, even the REBASE type R2* enzymes that cut only DNA carrying modified bases. In a map of ordinary DNA those enzymes mark sites they will never cut, and that misleads users. I want an option in the import summary that leaves such enzymes out of every exported file. While the option is on, the enzyme count and the per-file counts should match what will actually be written, so the numbers shown agree with the files produced.

Today `prepareEnzymes` converts and serialises every enzyme once for all files. `exportVendorFile` then picks each file's enzymes with `selectEnzymes(reEnzymes(), prepared.suppliers, code)`, which considers only the supplier code. No information about the user's enzyme preference reaches this file, so R2* enzymes end up in every file that selects them. The selection layer is getting a filter argument (`EnzymeFilter`, checked by `isLeftOut`), and the user's choice travels in `FileChoice::filter`. This file has to thread that value from `exportRENZFiles` down to each per-file selection.

I'll store the filter inside `PreparedEnzymes`, since that struct is already the per-export bundle that `exportVendorFile` receives. That spares me from adding one more parameter to every call. `prepareEnzymes` gains a filter parameter defaulting to empty, so other callers keep today's behaviour. `exportRENZFiles` passes `choice.filter`. I considered dropping filtered enzymes inside `prepareEnzymes` itself. But the selection indices refer to `reEnzymes()`, and the `skipped` reports and the `written` vector are indexed the same way, so filtering at selection time keeps every index consistent. It also matches what `fileEnzymeCounts` does for the counts the table shows.

Enzymes the filter removes are never selected, so they should not produce skip reports from this path. Whether the `skipped` reports built in `prepareEnzymes` are only emitted for selected enzymes still needs a look, because otherwise a filtered-out enzyme the format cannot hold might still be reported. A test should export with `leaveOutModifiedDNA` on and check two things: no R2* enzyme appears in any file, and the written enzyme counts equal `fileEnzymeCounts` computed with the same filter. With the default filter, output should be unchanged.